The header for the MSI transaction class doesn't match the project's formatting style, and neither do the sources and tests around it. Long declarations wrap at a narrower column, and struct braces open on the same line. The whole tree should match the configured formatter so formatting checks pass and diffs stay free of layout noise.

Today the header wraps the declaration of `resume` after `stagingName`, so `createdLevels` starts the second line, even though it fits on the first line at the wider column limit. The nested `Identity` and `Change` structs put their opening brace on the declaration line. The other files in the same sweep follow the same rules: binary operators end the line instead of starting the next one, short constructor initializers and one-line member functions fold onto one line, and brace-initializer tables get aligned columns. All of this is layout. No declaration, member or comment changes meaning.

I'll run the formatter instead of fixing lines by hand, so the result matches what a format check produces, and I'll keep comments and the order of members exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a run of the format check over these files should report nothing left to fix.